Saving settings breaks two things users set up around auto.ini. If auto.ini is a symbolic link, for example to a shared or synced settings folder, a save replaces the link with a plain file, so the real file never gets the new settings. A file the user made private also comes back with default permissions after a save. Saves should write through the link and keep the file's mode.

Today SaveSettings writes the 336 bytes to path + ".new" and renames that over path. Rename acts on the directory entry itself. When path is a symlink, the link is swapped for a regular file and its target stays stale. The temporary is a brand-new file created by fopen, so it gets the process's umask default rather than the old file's mode. That is how a 0600 file becomes more readable. I'll resolve the link chain first: while the path is a symlink, read it, and join a relative target to the link's parent directory. I'll cap the hops at 40, about what a kernel follows, so a loop ends. Then I put the temporary beside the resolved target and rename onto the target. This keeps the atomic replace, which writing through the link in place would not. Before the rename I copy the old file's permissions onto the temporary. A first save has no old file, so the umask result stands. Any permissions error is ignored rather than failing the save.

The header comment should mention both behaviours. Tests should check three things after a save: the link is still a link, its target holds 336 bytes, and no ".new" file is left next to the target. Another test should check that an owner-only mode survives a save. That test is skipped on Windows, and the link test is skipped where symlinks can't be created.